Loading images into graphics currently goes ahead even when the window is not there or cannot be waited on. Creating a graph from an image, loading a file into a graph, and loading a file into divided graphs should instead fail cleanly with -1. Callers then get the usual error value rather than half-made handles or device work done without a usable window.

Today MakeGraphForImage, LoadFileToGraphCore and LoadFileToDivGraphCore each call WaitForWindowActive and ignore what it returns. Then they carry on to size checks, decoding and texture creation. The wait probably ends at once with a nonzero result when there is no window, or when the wait gives up, so these paths go on to build graphics with nothing to back them. The fix is to test the result and return -1 on nonzero. That is the same error value these functions already use for a size mismatch or a failed decode, so callers need no new handling. I keep G_D3D_EndScene before the wait where it already sits; LoadFileToDivGraphCore does not call it, and that stays as is.

I am not making the wait itself abort everywhere. RemoveMaskScreen also calls it, and freeing must still happen without a window. So that call site keeps ignoring the result, with a comment saying why. Other callers of WaitForWindowActive still need a look to decide which side they fall on. A test should pin down that, with no active window, each of the three load paths returns -1 before any decode, and that the handles array passed to the divided load is left untouched. It should also check that RemoveMaskScreen still frees its parts.